The canvas tests have no base fixture of their own. The design tests inherit from the keys test class, and no canvas test can check the information boxes the editor shows. Upcoming canvas work, such as "New button here" refusing when no slot is free and alignment of selected buttons, needs tests that assert those messages. The goal is one shared fixture for the main window and canvas that any canvas test class can build on and that records every information box shown.

Today the header defines CanvasKeysTest as the fixture itself. It brings up the main window on a three-button menu (slots 0, 2 and 3), finds the DesignCanvasWidget and activates the window. CanvasDesignTest derives from CanvasKeysTest only to reuse that setup, and it overrides MenuSize to give 640 by 480. A design test is not a keys test, so I am renaming the fixture to CanvasFixture. CanvasKeysTest becomes an empty subclass in its own test file, and CanvasDesignTest derives from CanvasFixture directly. I also reword the MenuSize comment, since it no longer speaks only for the keys tests.

For the messages, I install an information listener on Shared() in SetUp. It appends "caption: text" to an m_informations list, so a test can assert the exact box without a modal dialog blocking the run. The canvas commands will work on a ButtonSelection, so I include model/button_selection.h. The ui/core/editor.h include goes; whatever the fixture still needs from it probably arrives through the other headers, but that needs a look at compile time. Tests should pin down that a refused new-button action records exactly one entry, that it has the expected caption, and that ordinary clicks and keys record none.